When the scheduled summary e-mail fails to go out, nobody is told. The send just returns false, and the result is ignored. A failed send should produce an error naming the server and the reason in the server's or system's words. Separately, a mail the server accepted should not count as failed because the goodbye went unanswered.

Today CSummaryMail::Send returns connected && sent && closed, and nothing else. The caller learns only a bool, and the runner throws even that away. There are two problems. The cause is lost. A server that has already answered the message with 250 but then drops the QUIT also makes the send count as failed. I'll give Send a failure string, clearing it first. If no SMTP server is configured, I set a plain reason and stop before connecting. Otherwise I connect and send, and disconnect if connected but ignore what the disconnect returns. Success depends on the message being sent. On failure I take connection->FailureReason(), falling back to a generic text if it is empty. That keeps the first refusal, such as a 535 on login, rather than whatever the QUIT produced.

The CSummaryMailer interface and the test fakes have to take the new parameter. The runner then logs the reason and shows it as an error. Tests should cover four cases: a refused connection gives the system's text, an empty server gives its message, a refused login is reported rather than the QUIT after it, and a multi-line 550 is reduced to its last line.